When the end-to-end test is killed from outside, for example when the test runner hits its time-out, the Xvfb server, the openbox window manager and the program under test keep running on the machine. They should always end together with the test, so repeated or timed-out runs do not leave stray processes and displays behind.

Right now initTestCase starts three child QProcesses: xvfb_, openbox_ and program_. Cleanup probably relies on the test's own teardown, or on the QProcess destructors, to stop them. That works only when the test exits normally. If the runner sends SIGKILL on a time-out, no teardown or destructor runs, and the children are reparented and keep going. A leftover Xvfb holds a display and its output, and a leftover program instance can confuse later runs.

The fix I want has to come from the kernel, not from our code, because a killed process runs nothing. On Linux, prctl(PR_SET_PDEATHSIG, SIGKILL) in the child does this. QProcess::setChildProcessModifier runs a callback in the child after fork and before exec, so I set it there. A tiny helper, EndWithThisTest, applies it to each of the three processes before any start call. The callback only makes one async-signal-safe call, which is fine after fork. One edge case is that the death signal follows the thread that forked the child, not the whole process, so I should make sure all three start from the main test thread. This is Linux-only, which is probably acceptable for this test. To check it, I can kill the test binary with SIGKILL partway through and confirm that no Xvfb, openbox or program process is left.